When an NTFS tree is loaded from a session log, it comes without the MFT's run table. Only the recovery path rebuilds it today. The cluster-owner lookup and the provenance of a row also need that table. In those cases, records of folders that do not carry their own sector cannot be located. Every path that reads MFT records should work on a tree loaded from a session log.

Right now recoverSelection rebuilds the run table inline. When the file system name is "NTFS" and the table has no runs, it sets the record bytes from sectorsPerMftRecord * 512 and calls buildMftRunTable with the volume range and the cluster0Start, mftStart, sectorsPerCluster and mftMirrorStart parameters. The allocation reader and rowProvenance need the same table for a tree loaded from a log, but they never build it. So the same guard belongs in several places. I'll move it into a shared ensureMftRunTable that does nothing when the volume is not NTFS or the table already has runs. Recovery, readAllocation and rowProvenance all call it. The test uses isNtfs(state) rather than the string compare. rowProvenance loses its const on state because it may now build the table.

The old ntfsItemPath helper walked through the parents' items, which folders from a log probably lack. So I'm replacing it with a private itemPath member that builds the path from the folder node list. It is cached by selfId, stops at the NTFS root or at a node that is its own parent, and falls back to the miscellaneous folder name when a parent node is missing. Tests should load an NTFS tree from a session log and check three things. Recovery still finds the records. The cluster-owner names come out as tree paths. rowProvenance locates a folder record that has no sector of its own.